The synthesizer's render entry point takes a raw pointer plus a separate frame count. The caller has to track that the buffer holds twice as many values as frames, and the count can drift apart from the buffer. Rendering should take one stereo-aware view of the output, and this test has to keep compiling against the new signature.

Today Synthesis::render takes an int32_t* and an int frame count. Its comment says the output is stereo interleaved, so 2 * frames values. Every implementation and caller repeats that doubling by hand: SilentSynthesis loops to 2 * frames, and EffectSends keeps a separate routedValues_. I am making render take a StereoView<int32_t> that carries the pointer and the frame count together and can report values() and span(). That way the interleaving rule lives in one place. The sinks and effect sends get the same treatment, so buffers move around as single objects.

This test file needs only the mechanical update. Both render calls, the one in the eight-block level measurement and the one in the release loop, become brace-initialised views over block.data() and kBlockFrames. The assertions stay unchanged. They still check that voices reach zero within the 200-block limit, that the level exceeds kFullScale * 1e-3, and that the peak stays below the bound that scales with the key count. Because they stay unchanged, they hold the new signature to the same bounds as before.